Each TFTP transfer session goes through Qt's UDP socket, which costs overhead on every datagram and rebuilds the peer address for every error reply. Sessions should use a lighter IPv4 datagram socket that keeps the peer address prepared once, while transfers and error replies behave exactly as before.

Right now every session creates a QUdpSocket bound to the server's m_address on port 0 with DontShareAddress and reads packets on readyRead. sendError takes a QHostAddress and a port, so every call site passes m_peer and quint16(m_msg.peerPort) again. I want the session to own a thin datagram socket instead. The peer is then converted once in the constructor into a sockaddr_in, m_peerAddress, and sendError takes that single value. That is simpler than keeping QHostAddress and converting it on every send. The QUdpSocket forward declaration and include go away.

The new socket is IPv4 only. If the server listens on a specific IPv4 address, the session binds there. Otherwise, for Any or an IPv6 address, it falls back to AnyIPv4. A bind failure must still report TFTP_SOCKET_ERROR and stop. kDrainLimit goes too, so readPackets needs a look to keep one busy peer from starving the others. Tests should check that error replies reach the peer's own port, that a session binds to a specific IPv4 server address, and that bind failures are reported.